With long keys, where only a few fit in one B-tree node, a table that takes many inserts and deletes can reach a corrupt index. Walking the index then hits an empty node below the root and fails with error 8451. It happens with a descending compound string index near the maximum key size. Index maintenance should keep every node below the root non-empty under any mix of inserts and deletes. Full walks of every index should always return exactly the live rows. The integrity checker should also report an empty non-root node as damage.

TBTree::Rebalance takes a node and a sibling and adds up their used bytes. It merges the two only when that total is at most page_size_ / 3. Otherwise it spreads the keys between them. With keys near the largest size, a page holds only a handful of entries, so two underfull siblings often exceed a third of a page. They then get redistributed. That can leave one of them, an internal node below the root, with a single entry. An internal node with one entry has one child and no sibling to borrow from or merge with through itself. When that child is later emptied by deletes, it probably cannot be rebalanced and is left empty. A walk that reaches it stops, which is the 8451 failure.

The fix is to change when merging wins over spreading. Tuning the one-third fraction would still depend on page size against key size. Instead I want to merge whenever the merged node still has room for the next change, using the same margin IsFull applies. That margin is one max_key_size_ for ikFixed keys and two for the others, plus kNodeHeaderSize, and the sum must stay strictly below page_size_. Spreading then happens only when both nodes together are well filled, so neither ends up with one entry. The merged node also won't split again on the very next insert, which avoids churn back and forth.

The checker should enforce the invariant directly. In WalkNode, any node at level > 1 with used == 0 gets reported as "a node below the root is empty". An empty root is still legal for an empty table. This check goes after the range check on used bytes.

The test needs the bad shape to be reachable. The schema is a unique primary integer key plus a descending index on two strings of up to 239 bytes each. The S1 values carry a random four-digit prefix so keys land all over the tree, and S2 lengths vary. The test runs 20000 operations in 2500-op phases that alternate between 70% and 30% inserts, so nodes fill and then empty at every level. Every 250 ops it walks both indexes and requires the walk to succeed with a count equal to the live rows. It ends with ExpectIndexesHold. The RNG is seeded so any failure reproduces.